The ODBC text conversion that turns query text into UTF-16 for drivers decides on its own which bytes make well-formed UTF-8. The export writers that escape text use a separate helper for the same question. Two sets of rules can drift apart, so a string might pass one check and be mangled by the other. The ODBC side should use the same well-formedness rules as the writers. Each byte that starts no valid sequence still becomes a single U+FFFD, and valid text converts as it does today.

Today `nextCodePoint` sorts the lead byte by range into a length. It rejects leads below 0xC2 or above 0xF4 and sequences that run past the end of the text. It then checks each continuation byte for the 10xxxxxx pattern, and after decoding rejects overlong forms, surrogates and values past U+10FFFF. Any failure yields `kReplacement` and advances `pos` by one byte. The export writers already ask the UTF-8 helper the same question, so these rules exist twice.

I want one source of truth. The helper lives under export, and the ODBC code should not depend on the export layer, so I am moving it to `base/utf8.h`, updating its header comment to cover ODBC use, and switching the four export includes to the new path. In `nextCodePoint` I keep the ASCII fast path and call `utf8::sequenceLength(text, pos)`. A zero result means one byte of U+FFFD. Otherwise I take the payload bits from the lead with `0x7F >> length` and fold in six bits from each continuation byte without checking them again. That shortcut holds only if `sequenceLength` returns nonzero for exactly the cases the old code accepted: a length that fits the text, correct continuation bytes, and no overlong, surrogate or out-of-range forms. I still need to read it closely to confirm all of that.

Tests should cover a truncated sequence at the end of the text, C0 and C1 leads, leads above F4, an overlong E0 80 form, a surrogate starting ED A0, F4 90 past the maximum, and a lone continuation byte. Each should give one U+FFFD and then resume decoding at the next byte. Valid one- to four-byte sequences should round-trip unchanged.